Long declarations in this header are wrapped at roughly 90 columns, while the project's line width is wider. Declarations such as ZarTryEncodeDateTime, ZarEncodeDateTime and ZarInvalidDateTimeError break their parameter lists earlier than the formatter would, so any formatting pass keeps rewriting them. The declarations should be laid out the way the formatter lays them out at the project's column limit. Nothing about behaviour or signatures should change; the goal is to keep formatting diffs out of real changes.

The three date-and-time declarations, ZarTryEncodeDateTime, ZarEncodeDateTime and ZarInvalidDateTimeError, each wrap their parameter lists after Minute or after Hour. That matches a narrower column limit than the rest of the code base now uses. The matching definitions and the EncodeDateTime function-pointer member of TCalendarRoutines are wrapped the same narrow way. So are other long lines across the project, such as DecodeDateFully and the three-line ZarLeapYearsUpTo body. A reformat at the wider limit is due everywhere, and this header is one piece of it. I reflow each declaration so the parameters fill the first line as far as the limit allows, with continuation lines aligned under the opening parenthesis. For ZarInvalidDateTimeError this shrinks three lines to two, with the defaulted BaseDate = 0 kept on the last line.

Parameter names, order, the noexcept on the Try variant, the [[noreturn]] attribute and the default argument all stay exactly as they are. The comments above them keep their current wrapping, because I am only touching code lines. I am not hand-editing to a guessed width. I run the formatter over the header together with the matching source and other headers, so that declaration and definition keep the same shape. No new test is needed, since behaviour is unchanged. The existing build and test suite should pass untouched, and a second formatter run should leave the file as it is.